The desktop test harness for the player box can only run on one fixed virtual screen: Xvfb always starts at 1600x1000x24, and the box always gets the same fixed environment. That leaves untested how the player behaves at other resolutions, under a scale factor, or when a player's box is restarted on a second screen. Tests need to be able to pick the virtual screen's size and depth, add environment variables for the box, and start a box on a different display, while existing tests keep working unchanged.

Today VirtualDisplay's constructor takes nothing and hands Xvfb a hard-coded "1600x1000x24" as the screen for screen 0. PlayerBox stores a `const VirtualDisplay&` and builds its environment from a fixed brace-initialised map: the API port, DISPLAY from the display's name, QT_QPA_PLATFORM=xcb, the remote debugging port, and HOME plus the XDG and LOCALAPPDATA paths under its temp dir. PlayerDesktopTest::SetUp creates the display and the box with no way for a subclass to influence either. The only hook is PrepareDesktop.

I will give VirtualDisplay an explicit constructor taking the Xvfb WIDTHxHEIGHTxDEPTH string, defaulting to the current value so existing callers are unaffected, and pass it straight through to the "-screen 0" argument. For PlayerBox I will add a map of extra environment variables, also defaulted to empty. Environment() builds the base map and then assigns each extra entry over it. So a test can add something like a Qt scale factor or deliberately replace a base entry. Overwriting instead of inserting is intentional: insert would silently keep the base value. In PlayerDesktopTest I will add two virtual hooks, Screen() and BoxEnvironment(), with defaults matching today's behaviour, and feed them into SetUp. This mirrors the existing PrepareDesktop pattern rather than adding constructor parameters to the fixture.

For the second-screen case, the box has to start on a different display after a restart. A reference member cannot be reseated, so I will turn display_ into a pointer set from the reference in the constructor, and add UseDisplay to repoint it. It only affects later starts, because Environment() reads the display's name when the box starts. The caller must keep that display alive while the box uses it. That is the same lifetime assumption the reference already carried. I will not make UseDisplay restart a running box; tests will Kill or wait for exit and then Start again.

Tests should check three things. A subclass overriding Screen() gets a display of that size. BoxEnvironment entries reach the box and win over the base values. After UseDisplay and a restart, the box's DISPLAY matches the new display. Existing fixtures should behave as before with the defaults.